When race files are staged for import, a driver whose name is spelled slightly differently from an existing driver is quietly added as a new person. Nothing in the import dialog warns about it. The user only finds the duplicate later, in standings or the driver list. The dialog should flag each staged race that brings in names resembling existing drivers. It should show which new name resembles which existing one, and tell the user they can merge the two after importing. The list itself stays usable as it is now.

Today the dialog lists staged races and stores each race's staged id in the item's Qt::UserRole data. AddFiles stages files and then enables Import. RemoveFiles deletes items and calls SelectionChanged. EditRace opens the race results editor on the staged race. Nothing compares incoming driver names with the league's existing drivers, so near-duplicates go unnoticed. I'm relying on a separate helper, SimilarStagedNames, that takes the league and returns pairs of new and existing names tagged with a staged race id. The dialog only has to present those pairs.

I'll add one routine that recomputes everything and marks each item. It sets a standard warning icon from style(), plus a tooltip listing the pairs and a short hint about merging in the Driver List. When a row has no pairs, it clears both the icon and the tooltip, so stale warnings go away. Recomputing from scratch is simpler and more reliable than patching single rows. Staging, unstaging and editing can all change the answer. Editing a race can fix or introduce a misspelling, so I call the routine after AddFiles, after RemoveFiles, and after the editor's modal closes (only when Load succeeded). If the lookup throws, I skip the marking. This is only a hint, and the import itself reports any real league problems. Blocking the dialog over a hint would be wrong.

Rows are matched by comparing the staged race id with the item's UserRole integer, so one race can collect several pairs. A test should stage a race with a near-miss name and check that the icon and tooltip appear. It should then check that they clear after the name is corrected in the editor, and that rows with exact or unrelated names stay unmarked.